Korvane ignores its command line. Running `korvane scheme.file` opens an empty, untitled window instead of the file. `korvane --help` and `korvane --version` start the GUI rather than printing anything, and they need a display even though they have nothing to show. Unknown or malformed arguments pass silently. I want a file given on the command line to open in the main window, the same way "Открыть..." would. Help and version should print to the terminal and exit without needing a display. Bad arguments should fail with a clear message and a nonzero exit code. This makes file associations and scripting work.

At present runKorvane builds the QApplication straight from argc/argv and never reads the arguments. It sets up the translator, the forms, QtUi and Application, shows Form1 and enters exec. Opening a file only happens through N7Click. N7Click asks for a path and then does three things inline: LoadScheme, RefreshConnections, and SetDocumentFile when the load succeeded. The command line has no route into that sequence, so I'll move it into OpenDocument(State&, const QString&). N7Click and startup can then share it, and the two paths can't drift apart.

Help and version need to be answered before QApplication exists, because constructing it can fail when there is no display. So helpOrVersionAsked checks the raw argv first and prints to stdout. Everything else is parsed afterwards from app.arguments(), once Qt has taken out its own options such as -platform. Relative paths are resolved against QDir::currentPath(). A parse error goes to stderr with a pointer to --help and returns 2. The file is opened through a zero-delay QTimer::singleShot on Form1, so any questions or errors from loading appear over a window that is already visible. The lambda captures korvane by reference, which is fine because it lives until exec returns. OpenDocument assumes an empty, untitled document, and at startup that holds.

Tests should check that help and version are recognised from argv alone and that a missing file leaves the action as plain start. They should also check that a relative path becomes absolute against the given directory, and that unknown options or extra positional arguments produce Error with a message. I'd also confirm N7Click behaves exactly as before.